The replay harness's `run` does everything inline. That covers saving and muting the sound before a fast replay, detecting the frame that first shows the requested stage, and handing control to the player. The player's turn alone takes half a dozen statements inside the frame loop, and the stage test is a long compound condition. This makes the loop hard to read and the takeover steps hard to reuse or change consistently. I want these steps to read as named, self-contained pieces. Behaviour must stay exactly the same: same handover frame, same restored volumes, same cleared buttons.

Today `run` reads the music volume and the volume of channel 0 into two local constants before deciding whether to fast-forward. If it fast-forwards, it turns presenting off and sets music and all channels to zero. Inside the frame loop, the first frame past `takeover.frame` sets `handsOnFrame`. It then turns presenting back on, calls `present`, halts every channel, restores both volumes and releases every button. Later in the same iteration, a stage takeover with no frame set checks several things: no pending scene, a current scene named "Stage", and a `pendingStage()` equal to the requested stage. If all hold, it records the current frame as `takeover.frame`. That makes the frame branch fire on the next iteration.

Nothing is broken. The problem is that the loop mixes the "when" of a takeover with the "how". The comment explaining the handover sits next to raw mixer calls, and the stage condition is hard to scan. I'll pull each concern into a small helper in the file's anonymous namespace, next to the existing constants like `FastForwardShowEvery`. One helper says whether the frame just run shows a given stage. A small struct holds the pre-mute volumes. A mute function goes alongside it, and a handover function does the player's-turn sequence. The helpers take `Game&` or `const Game&` rather than the unique pointer, so callers pass `*game`.

I'll have the struct capture the volumes through default member initializers instead of a constructor or a capture function. Then simply declaring it where the two constants used to be reads the mixer at the same moment. The ordering matters: it must be constructed before the mute, or it would save zeros. Declaring it unconditionally, as the constants were, keeps that. The handover must keep its exact order. Presenting goes on before `present()`, so the handover frame is drawn. The channels are halted before the sound volume is restored, so sounds queued during the silent frames don't suddenly become audible. The comment about the log's held buttons moves with the code, since that is where it explains something.

The stage check queries `currentScene()` once rather than twice and still guards against null before calling `name()`. It compares through `std::string` as before, so an exact name match is preserved. The other guards stay at the call site: `live`, `!handsOn`, `takeover.stage >= 0` and `takeover.frame < 0`. The helper only answers the scene question. `handsOnFrame` assignment, the "your turn" message and resetting `due` also stay in the loop, because they belong to the loop's bookkeeping rather than to handing over. Whether any other file needs adjusting probably depends only on whether these names collide with something. Since they're in an anonymous namespace, that's unlikely.

A test should pin down that behaviour is unchanged. With a frame takeover, the handover happens on the first frame past `takeover.frame`. With a stage takeover, it happens on the frame after the stage first shows. After handover, music and channel volumes equal their pre-replay values, and no button reads as held. A non-fast-forward run should leave volumes untouched.